Plug-ins need to set a notification's progress bar from any thread, not only change its text, and progress updates come often. Today changes from another thread are merged per notification: a waiting change gives way to a later change of the same notification, whatever it changes. A text change could then be lost to a progress change, or the reverse. Each kind of change should be merged only with changes of its own kind, so the inbox does not fill up and no update is dropped.

Today `postChange(about, work)` searches the waiting entries from newest to oldest. Entries about other ids are skipped. At the first entry with the same id, it stops if that entry is not a change. If it is a change, it swaps in the new job. The `entry` records this as a `bool change`. That works while text is the only thing that changes. Once progress is a second kind of change, a progress update sitting behind a text update would overwrite the text job, or the other way round, and one of them would be lost. I am replacing the bool with an int that says which part is changed, with 0 meaning the entry is not a change. The caller passes that part as `what`. During the search, an entry for the same id that changes a different part is skipped, because changes to different parts do not depend on each other's order. A show or close still stops the search, so nothing moves ahead of it.

The callers need updating. The update service passes the text part, and the new progress service passes its own part. The header comments need the same wording. Tests should check four things: repeated progress posts collapse into one entry; a text change waiting behind a progress change replaces the earlier text change; a close in between stops the merge; and each part still runs its latest value.